When an external aligner is missing, each tool reports it in its own words. The similarity filter and non-homolog tools say "Error: There is no Muscle aligner available in folder …". The format converter says "Error:        There is no prank aligner available in folder 'tools'!", with odd padding and no real path. Some of these messages never reach the run log. The wanted outcome is one message everywhere: "Error: MUSCLE was not found at <full path>" (or MAFFT, PRANK), naming the exact program path. It should appear in the status line and once in the page's log, so users can see which executable to install and where.

Today the wording for a missing aligner is built in more than one place. In the aligner runner module, MissingAlignerStatus takes the program path from AlignerProgram. It returns "Error: There is no Muscle/Mafft/Prank aligner available in folder " followed by that path. The word "folder" is wrong, because the path is the executable itself. The format-conversion page has its own hard-coded line that mentions only 'tools'. The filter pages test in this file still expects the old sentence. In WithoutMuscleTheSimilarityRunStopsBeforeTheFirstFile it runs the similarity page with alignment ticked and unticked and compares the status to "Error: There is no Muscle aligner available in folder " plus program.file("tools/muscle").

The cause is that each caller owns its message. That is why they drift, and probably also why some of them skip the log. I want one phrasing, "<NAME> was not found at <path>", built once from the program's own path. Every caller should prefix "Error: " in the status and write the same text as one ": Error: …" line in its log. MissingAlignerStatus goes away rather than being reworded. A shared helper that also logs is better than patching three separate strings, because the duplication is what produced the drift. I still need to check that the similarity filter and non-homolog code, the align run button and the format converter all go through the new path.

For this file, the similarity test needs its expectation changed. The status must now equal "Error: MUSCLE was not found at " plus program.file("tools/muscle"). That is the same path as before, only reworded, and both alignment settings must produce it. Its other checks stay as they are: no dialog messages, and a file count of 1. I build the expected string as a std::string and convert it with Q, which matches how the align window tests express their expectations.

The edge cases are per aligner. MAFFT and PRANK live one level deeper, at tools/mafft/mafft and tools/prank/prank, so the reported path must be the executable and not its folder. Pressing Run more than once must add exactly one error line per press. The align window tests count occurrences for exactly that reason. The format converter's log is a list widget, so its test checks that the single item ends with the error. The non-homolog test counts the line ending in "\r\n" in the reporter's log text.

Several lines in this file also get rewrapped to fit the formatter's column limit. That covers the expected bytes in GapPageCutsABatchAndKeepsStopResidues, the runlog4 expectation in the length-filter test, and the add() call in the shared-log test. These are layout only and leave the compared values unchanged. The test should pin down the exact status text for the missing MUSCLE case under both alignment settings.